The command-line geotag command handles whole-number options and the north/east position offsets (--lat-offset and --lon-offset, hundredths of an arc second, -500..500) entirely inside itself. Other commands are coming: export, chart and device, and geotag is gaining KML/KMZ output. They need the same range-checked numbers, the same position offsets with the same usage messages, and a way to read a handful of log files given on the command line without touching the user's log library. Every command should accept and reject these inputs the same way, and each should report unreadable files.

Right now NumberOption sits in an anonymous namespace in the geotag command's file. It returns the fallback when the option is absent, and otherwise returns the parsed long long if it lies within [low, high]. If the value is not a number or is out of range, it prints "--name value: give a whole number from low to high" and returns nullopt. The geotag command also builds its own lat-offset and lon-offset QCommandLineOption objects. Export, chart and device will want all of this, so I'm moving NumberOption, unchanged, into the shared command code and declaring it in the header beside ZoneOption.

For the offsets I want one definition of both options and one parser. PositionOffsetOptions returns the pair of options, so a command only needs parser.addOptions. PositionOffsets reads both options through NumberOption with bounds -500 and 500 and a fallback of 0. It returns nullopt if either option is bad. Otherwise it returns a PositionCorrection of north and east. The casts to int are fine because the range is checked first. I read both options before bailing out, so a user who gets both wrong sees both messages.

LibraryOfFiles takes the explicit file list and turns each file into an absolute path. It opens a GPSLog with the given zone, and with summer set to 100 when summer time is on. A file whose hasTimes() is false gets an error with its scanProblem(), the failed flag is set, and the loop moves on to the next file. The other files become LogRecords in LogLibrary::InMemory, in the order they were given. Whether that matches "library order" as the header comment says probably depends on InMemory, so that needs a look. Tests should check the exact NumberOption message at both bounds and just past them, the zero fallback for the offsets, and that a bad file is skipped while the good ones still load.